When vCard files or contacts are dropped onto the main contact grid, they show up as new rows, but nothing writes them to disk. Every other edit in the app (book membership, colours, new contacts) is saved at once. A dropped contact is lost if the program is closed without some other change that forces a save. Dropped contacts should be stored straight away, like everything else.

Right now CGridContactView builds a plain CRGridCtrl. That grid's DropFiles and DropContacts add the dropped cards to the DataMan store and the rows appear, but nothing then saves the data. Other actions in the frame save immediately. The cleanest fix is in the container's grid rather than inside CRGridCtrl itself. The same control is probably used in other places where saving at once may not be wanted, so I won't put DataMan::Save into the base drop handlers. Instead I'll make a small subclass, local to the view's source file. It overrides both drop virtuals, calls the base, then calls m_dataMan.Save(DFK_DATA) and passes the base result back unchanged. The view then creates this subclass in place of CRGridCtrl. The view file now needs DataMan's full declaration instead of just the records header, and whether both drop methods are already virtual and public on CRGridCtrl still needs a look.

The frame test should cover the whole path. It writes a minimal vCard for Hana Gray into the test directory and wraps its URL in a QMimeData. It gets the grid by casting Grid().Widget() to CRGridCtrl, then calls DropFiles directly, because a real drag is awkward to simulate. Then it checks that the grid has four rows and that the stored "Contacts" book lists the three existing names plus Hana Gray, which proves the data reached disk and not only the view.